The dialog-commands module has a few thin forwarders that add nothing. ShowManual only calls ShowHelp, and ProgramIcons only returns GetProgramIcons. Callers such as the main frame should use the help and art modules directly, so that a call says where the behaviour lives. The toolbar art table also repeats the same 16×16 size literal for every one of the program's own images, which makes the table noisy and lets a single entry drift if the size ever changes. This is cleanup only: every toolbar image, the tray icon, the help window and the window icons must look and behave exactly as they do now.

Right now ShowManual(parent) just calls ShowHelp(parent), and ProgramIcons() just returns GetProgramIcons(). Both are declared in the module's header, which pulls in wx/iconbndl.h only for the wxIconBundle return type. The .cpp includes dialogs/Help.h only to serve ShowManual. In ToolbarArt, the Theme helper passes wxSize(16, 16) to wxArtProvider, and seven cases pass the same wxSize(16, 16) to GetArt by hand.

I'll delete both forwarders from the header and the source. I'll drop the Help.h include and the iconbndl.h include too, since nothing in this unit needs them afterward. The main frame then includes dialogs/Art.h and dialogs/Help.h itself and calls SetIcons(GetProgramIcons()). Wherever it handled the manual through ShowManual, it should call ShowHelp directly. I still need to grep for any other caller of ShowManual or ProgramIcons, because a leftover one would fail to link. Keeping the forwarders as inline wrappers is the other option, but that just keeps the indirection the task wants gone.

For the size, I'll add one kToolbarSize constant in the anonymous namespace and give it a small Own(ArtId) helper next to Theme. That way both the theme path and the program's own path share one value and every case reads as a single short call. I'm leaving TrayArt's wxSize(22, 22) inline, because it is a different size used once and doesn't belong under a toolbar name. A test only needs to pin down that behaviour is unchanged: each ToolbarImage still maps to the same art ID at 16×16, None still gives an empty bundle, TrayArt still picks AlertIcon or ProgramIcon at 22×22, and the frame's icons still come from GetProgramIcons. A build check confirms no stale references remain.